The options for new games do not reliably take effect on the game that opens next. Today the start flags are kept in one shared options record and are pushed to the table once at start-up. The ForceDIRotate setting lives only in the program. Starting a puzzle with no preview, hidden boxes, grey shading or pixel-by-pixel turning should apply those settings to that game's own record and to how its pieces are drawn.

At present Options carries a mutable game_flags field. SetDefaultGameFlags overwrites it from the option bits just before an opening. Program::Start copies that field into the table and into GameEvents once, and it reads the ForceDIRotate key into a private forced_rotation_ member. So the flags are shared global state, and the table and event handler hold copies that can drift from the game actually opened. The piece-drawing choices also never travel with the open request. I want Options to be a pure source of settings. DefaultGameFlags becomes a const function that returns the flags instead of storing them. A new PieceDrawing returns SheetChoices built from the grey-shading bit and a forced_rotation field, which Load now reads from kKeyForceRotation.

OpenForPlay fills OpenRequest with both values, so the puzzle record owns its flags. A resumed game probably still keeps its own flags, which the open path needs to honour. Program drops its flag plumbing and its rotation read. Tests that called table.set_game_flags now set the puzzle's game_flags instead. A start-up test should check that Options=640 with ForceDIRotate=1 yields kGameNoPreview|kGameHideBoxes, no preview place, no visible boxes and a non-grey shader. The settings test should use the returned flags.